The trailing comments on the member fields of TUploadSequence are aligned by hand with uneven spacing, so the file does not match the project's formatter output. Make the declarations conform to the automatic formatting, so formatter checks pass and later edits don't produce spacing-only noise.

Several members of TUploadSequence carry trailing comments padded with extra spaces to line up by eye: Removed_, SecureFailedText_, ConnectFailedText_, MakeDirToSend_ and Finishing_. The padding is uneven, and the formatter the project is probably now applying across the tree wants each trailing comment two spaces after the code. It will still line up comments on consecutive lines, as with the two failure-text fields, but not across lines that have no comment. So Finishing_ simply gets two spaces, while SecureFailedText_ and ConnectFailedText_ stay aligned with each other at the narrower width.

I rewrite only the whitespace and leave the comment text, the member order and the default values alone, so behaviour cannot change. I could delete the alignment by hand, but running the formatter matches what it does to the other source and test files in the same pass, such as rewrapped expressions, reordered includes and split structs. A check that the formatter leaves the tree unchanged is enough of a test. The existing upload and FTP tests should pass unchanged.